Rewriting a report can leave the folder in a bad state. The pictures take their names before the page does, so for a moment the old page on disk shows the new pictures. If anything fails after the pictures are renamed but before the page is, the old page is deleted, and the user loses the report they had. I want a rewrite to behave as a single switch: until the new page is in place, the old page and its own pictures stay exactly as they were. After that, only the new page and its pictures remain. A failed or killed run should leave no stray pictures behind for long.

Today WriteReportFiles renders each picture the page uses through RenderDrawingImage into a StagedFiles set, under the fixed names ReportImagePathOf gives. A picture the page does not use is queued as a staged removal. Commit then renames everything, the page last. The weak spot is the time between the picture renames and the page rename. During it, the old page already points at new pictures. If Commit fails there, the code can only delete the page itself, so the folder is left with no report at all. A staged removal has the same problem: it deletes an old picture while the old page still names it.

The cause is that old and new pictures compete for the same names. So I give each run names of its own. Report.PictureRun is a run mark, and ReportImagePathOf takes it as a new argument. FreePictureRun searches upward from 1 for a mark under which neither picture 1 nor picture 2 exists. It uses lstat, so a dangling link or any other file already using the name also counts as taken. Writing pictures under such names changes nothing the old page shows. The rename of the page becomes the only moment the report changes. WriteProtocol has to write these run-specific names into the page, so I still need to confirm that the page text picks up PictureRun.

I considered keeping the fixed names and adding a rollback, such as backing up the old pictures and restoring them on failure. That only adds more renames that can each fail, and it still leaves a window where the page and its pictures do not match. Unique names remove that window entirely. They also make staged removals unnecessary. RenderDrawingImage therefore deletes a picture it failed to write only when it is not staged; a staged name is new and has nothing to delete. With no staged removal left, the unlink entry in FileNaming probably goes away too.

Cleanup moves after success. Once the page has its name, RemoveOtherPictureRuns walks the report's folder. It uses ReportPictureRunOf to recognise this document's pictures of any other run, and it skips directories. The other runs are the previous page's pictures, ones from killed or failed runs, and probably the old unmarked names, if ReportPictureRunOf reports those as run 0. It then clears the temporaries those pictures left behind, through a new RemoveLeftTemporariesOf that takes a predicate on the target name. To support that, the existing lock-and-inode check is pulled out of RemoveLeftTemporaries into RemoveIfLeft. Any file that cannot be removed now is removed by the next run. A bad_alloc during this cleanup is swallowed, because the report has already been written.

On failure, a Commit error or a bad_alloc, removeThisRun deletes both pictures under this run's mark, since no page names them. A failure in files.Write returns before anything has taken a name, so it needs no cleanup. One bound to keep in mind: the mark search stops at the first free number, so a run mark can be reused once a later cleanup has freed it. That is fine, because at that point no page on disk names it.

Tests should check several things. A Commit failure after some picture renames leaves the old page byte-identical, with its old pictures, and no file carries this run's mark. A successful run leaves exactly the new page plus the pictures it names. Pictures and temporaries left by an earlier killed run are gone after the next success. A picture the new page does not use disappears only after the page switch.